The whole-file read and atomic write helpers report failures through a result type of their own, apart from the shared I/O result used elsewhere in the platform layer. Callers can only tell an oversized file from an unreadable one by its errno. The helpers should return the common I/O result with a failure kind, and an oversized file should say that it is too large.

Today the header declares `FileResult`, which holds `ok`, the `error` errno, a `reason` string and a bool conversion. The file-local `failure()` builds the reason from a verb, the quoted path and `strerror`. Every failing step of `ReadWholeFile` says "Cannot open" or "Cannot read", including the EFBIG cases, so only the errno separates them. I'll include `platform/IoResult.h`, drop `FileResult`, and have both functions return `IoResult`. `failure()` will take an `IoFailure` kind. Open, fstat, directory and read errors map to CannotRead. Both size checks, at fstat and when the file grows during the read, map to TooLarge with "Too large to read:". The temp-file and write steps map to CannotWrite. Keeping a separate struct and adding a kind to it would just duplicate the shared type.

I'll still pass the errno through. SettingsStore checks `error == ENOENT` and `!= EFBIG`, and the profile reader checks ENOENT. Callers also use `reason` and the bool test. I still need to confirm that `IoResult` exposes those under the same names. Every caller that declares `FileResult` has to be renamed: the settings store, the profile reader, the icon, ICL and ANI writers, and the tests. Tests should pin down four things: an oversized file gives TooLarge with EFBIG and empty bytes, a missing file keeps ENOENT, a directory reports EISDIR, and a write into a missing folder fails with a non-empty reason and leaves nothing behind.